A watch started with BeginChanges() is supposed to record what a command changes without copying the whole model. Today, though, several common commands still make it snapshot everything. These include setting a table's column widths, creating a graphic, moving the text cursor, and selecting or clearing table cells. That makes ordinary edits as costly as a full snapshot. I want these commands to keep only the objects they actually affect. Diffing the watched before/after must still match diffing two whole snapshots. That includes a cell selection or text cursor leaving a table, and graphics created during the watch.

Right now every one of these paths falls back to TouchAll(). Model::Set calls it whenever the object is a table, because the widths also show up on the rows. NewObject calls it unconditionally, so AddGraphic does too. SelectTableCells always calls it. ClearCellSelection calls it when a table is selected, and SetTextSelection calls it whenever the range changes or cells are cleared by it. The results are correct, but the watch copies the whole model. That is probably why the existing WatchedChangesTellWhatWholeSnapshotsTell cases expect 0 for these commands, 0 apparently meaning "whole model".

The narrower touches follow from what each change really shows. A table's widths reach only its rows, so touching each child row is enough. A new graphic goes on top of its frame, and the graphic just below it is the only neighbour whose view changes, so I touch the last graphic child. To do that I split the allocation out of NewObject into a MakeObject that skips TouchAll(); other callers of NewObject keep the coarse behaviour. For the text or cell selection, the objects that show it are the document, the table whose cells are selected, and the table holding the cursor. A new TouchTextSelection helper touches those from the current DocState, before the state changes. SetTextSelection additionally touches the table of the new cursor paragraph, and SelectTableCells touches the target table. I could instead keep TouchAll() and make snapshots cheaper, but that leaves the cost where it is.

Graphics created during the watch are the subtle part. They were never in the model before, so Touch must return early for ids in madeSince_ rather than recording stored properties. If a later command does trigger TouchAll(), the whole snapshot taken at that moment already contains the new graphic. Those madeSince_ ids have to be erased from it, or "before" would claim the graphic existed. In the partial-watch case, EndChanges must add to "after" every made object that still exists, since nothing else puts it there. I should also update the header comment on BeginChanges to say a new graphic copies only the one below it and that "after" includes objects made since.

Edge cases to hold onto are selections leaving a table. These are cells followed by a cursor outside the table, a cursor inside a cell followed by one outside, and cells followed by ClearCellSelection. The reverse also matters: a cursor outside moving into a cell. In each, the table must show up in the diff. That works only because the old table is touched from the state before it is overwritten and the new one from the argument. I still need to check that TableOfParagraph returns 0 for non-table paragraphs and for object 0.

For tests, I'd update the expected counts in the existing table. Widths become 5, text selection 1, and cell selection 2. A create-then-select case expects 2. A create-then-delete case stays 0 and exercises the madeSince_ erasure. A new test runs the four selection transitions. Each checks that the table's id appears in the whole-snapshot diff and that the watched diff matches it exactly.